Today the logger only writes track points to local files, so no one else can follow a vehicle as it moves. Each point should also go to an MQTT broker as it is taken, and the replay command should be able to publish a track it replays. Points that cannot be delivered should stay in an outbox that keeps up with the track file on disk, so they survive a crash or shutdown.

Right now `Program::Wiring::AddTrackPoint` hands each fix to the GPX writer when enabled and then to `track_`. `Tick` updates the sync-to-disk setting and runs the timer tick, and `ShutDown` flushes the writers before closing the port and the replay. Nothing sends the position anywhere else. I want an optional publisher that `Program` does not own, attached by pointer and null by default so existing callers behave as before. Each point goes to it together with a `std::time(nullptr)` stamp. `Tick` pumps it so network work moves forward without its own thread.

Syncing the outbox on every point or every tick would cost disk writes for nothing, and the outbox only needs to be as durable as the track file. So I track `track_.output().writtenFlushes()` in `publishedFlushes_` and sync only when that count changes. A replay's flushes happen inside a tick, so checking after `HandleTick` should catch them. On shutdown I pump and sync without conditions after the writers flush, so nothing is left in memory. The header needs the include, the attach method and the two members. The replay command holds the publisher during the replay and drains the backlog at the end. A test should check that points reach a real broker, and that unacknowledged points stay in the outbox across runs.